While capturing, the collector re-checks the game's connections every few seconds by scanning every process on the system. It also does a full scan when it restarts after a watchdog trip. On Linux that is costly. These checks should look only at the game processes already found, and a full search should happen only when those processes are gone.

The LiveSystem interface that the collector drives has only find_game_connections for finding the game's connections. Every discovery pass goes through it: the first one, the 5-second re-check inside a running capture, and the one after a capture hands its leftovers over. On Linux that means game_pids walks all of /proc each time. I want a second virtual, find_game_connections_of(pids), for processes we already know. The caller passes the pids it holds, and the call keeps those that are still the game and returns their connections, without looking for others.

I make it a virtual with a default body that falls back to the whole scan, rather than a pure virtual. That way existing LiveSystem implementations, probably test fakes, keep compiling and behaving the same. SystemLive overrides it to call the new capture function. The Linux side checks each pid's comm name, then reuses the split-out connections_of. The other platform just does the full scan, since its process list is one snapshot anyway.

The collector remembers known_pids_ only when it hands over. If the narrow lookup comes back empty, it clears the list and loops into the full scan instead of reporting Waiting. A pid that gets reused by another program must be dropped by the name check. Tests should pin down that repeated scans track sockets that connect and close.